The delete-tree and start-up tests only cover a symbolic link to a folder that holds files, and the test helpers can only make that kind of link. Under Wine, removing a link to an empty folder or to a file removes the target instead, and those cases go untested. The tests need to make file links, see whether a listing shows a path as a link, know whether they run under Wine, and poll with a chosen timeout. Then they can check that link targets survive on both Windows and Wine.

Today this helper file keeps `UnixPathOf`, the polling helper `WaitUntil` and `RunningUnderWine` in an anonymous namespace, so test files cannot call them. `WaitUntil` is a template that polls a condition 200 times with a 50 ms sleep, ten seconds in all. `MakeDirectoryLink` waits on an inline lambda. The lambda lists the link with `FindFirstFileW` and needs both the directory bit and the reparse-point bit in the listed attributes, because Wine shows the reparse point only in a listing, not in `GetFileAttributesW`. Nothing here can make a link to a file.

The tests I am reworking need more than that. Wine follows a link even when asked not to, so removing a link to an empty folder or to a file removes the target. The delete and start-up tests must cover a link to an empty folder and a link to a file. They must also assert that on Wine the link stays listed as a link, and on Windows it goes. So the tests have to make file links, ask whether a listing shows a path as a reparse point, and branch on whether they run under Wine.

I move these helpers out of the anonymous namespace and declare them in the header: `UnixPathOf`, `RunningUnderWine`, and a polling helper that takes a `std::function<bool()>` and a timeout in milliseconds. The timeout defaults to 10000 in the header, so `RemoveTree` keeps its ten-second wait. The wait loop now counts milliseconds up to the timeout instead of a fixed number of tries. I keep the comment on why Wine needs polling inside the function. I take the listing check out of `MakeDirectoryLink` into a public `ListedAsLink` that tests only the reparse-point bit. `MakeDirectoryLink` then waits for `ListedAsLink(link) && IsDirectory(link)`. I expect that to mean the same as the old check, but I still need to confirm that `IsDirectory` follows the link on Wine and on Windows.

For file links, on Wine I run `ln -s` with the Unix paths of target and link, because `CreateSymbolicLinkW` creates nothing there. On Windows I call `CreateSymbolicLinkW` with no flags. Wine shows such a link as a plain file, so `ListedAsLink` would say false and cannot tell me the link is ready. Instead I wait until the link exists and reads the same bytes as the target. That check is also true on Windows once the link resolves. The target must exist and be readable before the call, which the tests arrange by writing it first.

The header also needs `<functional>` for the new polling signature. The tests should pin down three cases under the two systems. For each kind of link, the target folder and its listing must be unchanged after deletion. The link, and the tree above it, must stay exactly when running under Wine. At start-up, a work directory that is a link must leave its target intact, must not receive a `Config.ini`, and must end the run under Wine while Windows goes on.